After a batch of ops is finished, there is no way to know how many of the successors it names point at ops outside the batch, such as rows already in the set. That count is wanted so later steps can plan for those updates without scanning for them again. Finding the successors of an op through delete runs is also slower than it should be, and it is done for every op in the batch. Making a view of an op requires the caller to reserve buffer room ahead of time. The wanted result is the outside count, faster lookups, and views without that buffer requirement.

Today `find_runs` binary-searches `runs_` with `partition_point` and a lambda that compares the actor and then `hi()` for every probe. `finish` asks `has()` for each op, which does a binary search over `keys_` and, when that finds nothing, a run lookup. So each op pays for a lookup that only answers yes or no. I want a count instead. I will pack a run's position as actor shifted left by 32 bits, ORed with the counter. Because runs are ordered by actor then lo, and within an actor their last elements rise, the packed last elements form a sorted flat vector. I build it once in `build`, and `lower_bound` on the packed id returns exactly the first run that `ends_before` used to reject. `run_before` can use the same packing in place of `std::tie`, which lets me drop `<tuple>`. This only holds if counters fit in 32 bits, which `place` already assumes with its `std::uint32_t` counter parameter.

In `build` I also total the entries: one per key, plus each run's `len`. I sum before `split_overlaps`. I think splitting keeps the element count, but that needs checking. `finish` then calls `of(op.id).size()` for every op, sets `kHasSucc` when the size is nonzero, and subtracts the sum from the total to get the outside count. With that, `has()` can go. The Untangler can skip `run_deletes_of` for inserts that lack `kHasSucc`. The view loses its copy-into-buffer contract: it returns an empty `succ`, and a separate call appends the successors, so callers of `view` need updating.

Tests should check that `find_runs` still returns the same runs at the boundaries: at lo, at hi, at hi+1, for adjacent actors, for overlapping one-delete runs, and for a counter at the 32-bit maximum. They should also check that the outside count equals the number of successors whose target id is not in the batch.